Tests compare the failure an action raises as a plain int, with 0 meaning "none". Now that failures are a distinct enumeration, tests should compare against the named failures directly. When a test fails, its output should still show readable failure numbers, not raw bytes.

Right now the test helper FailureNumber runs the action and returns the caught RuntimeError's Number() as an int, or 0 when nothing is thrown. Failure is becoming an enum class, and RuntimeError::Number() now returns a Failure. That leaves the helper's int return type wrong. The 0 sentinel is also not a member of the enumeration, so I can't keep it. Returning std::optional<Failure> with std::nullopt for "no failure" mirrors what Report in the start sequence now does for exceptions that are not RuntimeErrors. It also lets a test compare the result directly against a case's Failure field with EXPECT_EQ.

An enum class with no printer would probably make gtest print raw bytes on a mismatch. So I add a PrintTo overload in the same namespace that writes NumberOf(failure). Then failures print as the same numbers the operator sees. gtest's optional printer should use this overload for the contained value. The parameterized control-array cases need to switch their int fields to Failure. Any other callers of FailureNumber that compare with ints or with 0 still need a look. A test should pin down both results: a throwing action gives its exact Failure, and a non-throwing one gives nullopt.